The main window is now resizable and remembers its size. The file grid, though, forgets how wide the user dragged its first column: every run starts with the columns split evenly. That width should persist between runs, without ever pushing the second column out of the grid.

Today the grid keeps an even split through keepEvenSplit on every viewport resize, until the user drags the first column's border. After that m_evenSplit is false and the width stays, but only for the session. I need two things. One reads the width worth saving: 0 while the split is still even, so a fresh even layout isn't frozen into a fixed number. The other takes a saved width. The saved width can't be applied straight away, because before the window shows, the viewport has no real width to clamp against. So I store it in m_keptWidth. The next resize applies it once, and an immediate call happens only if the grid is already visible.

I rename keepEvenSplit to followWidth, since it now does both jobs. It still never measures rows, so a resize costs the same for any number of rows. When it applies the kept width, it clamps it. The lower bound is the header's minimum section size. The upper bound is the viewport width minus the default section size, so the stretched second column stays visible. I use std::max so a narrow viewport can't invert the bounds. Then I clear m_keptWidth, so later resizes leave the user's width alone. A width of 0 or less means nothing was kept, and it leaves the even split in place.

Tests should pin down these cases:
- A kept width is applied at the first resize.
- A width that is too large is clamped.
- A width of 0 keeps the split even.
- firstColumnWidthKept returns 0 while the split is even.

The window's size store still needs to save and restore this value.